The detailed-scan test builds its two `ScanSettings` positionally, as `{grouping, maxGroups, false/true}`. That silently breaks, or binds the wrong member, if the struct's fields are reordered or extended. The test should name each setting it sets. The plain and detailed runs should visibly differ only in the `detailed` flag.

Today `GivesThePlainScansSummaryForEveryGrouping` calls `scanned` twice per seed, cut, grouping and `maxGroups` value (1000 and 20). Each call gets a brace list whose meaning depends entirely on field order. If a member is added ahead of `detailed`, the trailing bool could convert into something else without a diagnostic. The test would then compare two scans that differ in an unintended way, or in no way at all.

I will build a `plain` settings object by assigning `grouping` and `maxGroups` by name, then copy it into `detailed` and set only `detailed = true`. Designated initializers would also name the fields, but they must follow declaration order. The copy makes the single difference explicit. Every other member now takes its default, so I still need to check that `ScanSettings` defaults them sensibly, and that `detailed` defaults to false. The assertion stays the same: `expectSameSummary` must hold for every grouping and both group limits.